After a failed or refused update, the message list cuts long lines at its right edge, so the user cannot read the reason or the recovery advice (for example, "do not power off, press Start again"). Those lines should be readable in full in the list. The routine status lines should stay one row each.

Today every item in ListBox1 goes through FixedHeightDelegate, which forces a height of kListItemHeight. The list also sets setUniformItemSizes(true). Any line wider than the list is cut, and only the tooltip holds the whole text. The refusal detail, the failure text and the advice lines from FlashAndVerify and EndStopped all go out through PostStatusLine, so they get cut too. I don't want every line to wrap, because the regular sequence lines should keep their fixed row. So I'll give the view a PostLongLine, defaulting to PostStatusLine in MainView, and have MainWindow mark the item with a data role. The delegate then enables WrapText for marked items and sizes them in whole rows.

Uniform item sizes have to go, or Qt will reuse one height for every row. The row count must match what the style's word wrap produces. I'll count with a QTextLayout using the list font. The width is the list minus its frame, the vertical scroll bar's width and the focus margins. I subtract the scroll bar even when none is showing, so a scroll bar appearing later can't re-cut the text. Embedded newlines become line separators, and the count never drops below one row.

The refusal path currently skips the post when the detail is empty. Those call sites should now post the long lines, but I still need to check how an empty detail is handled there. The test should cover two cases: after a failure, and after a whole-image refusal. In each, it should check that the long lines are given enough rows to show their full text, and that a routine line stays one row high.